Every streamed tick from the simulated streamer currently takes a full snapshot of the symbol's day, which costs a few hundred price evaluations per tick. That is wasteful, and the day volume moves on every tick, which the real feed does not do. The streamed price should still be exact at each instant and should match what a chart answer reports for the same instant. Day-level fields should only be refreshed now and then, so the day volume rises in steps like the real feed's.

Right now tickFor calls m_market.snapshot for every tick. It then derives price, previousClose and change from the snapshot, open, high and low from the snapshot's bars, and uses the snapshot's volume as dayVolume. I want to move the day reading into its own readDay and keep one result per symbol in a mutable hash. I reread that result only after dayRefreshSeconds has passed, or when the instant goes back earlier than the stored reading, which covers a clock being reset. The price comes fresh each time from m_market.priceAt. It is rounded first the way the chart answer rounds it (5 decimals for four-digit hints, otherwise 3), and then to the priceHint, so the two agree. change and changePercent are then recomputed from that price. dayHigh and dayLow are widened to include it, because a cached high could otherwise sit below the live price.

Because tickFor is const, the cache has to be mutable. I clear it when it grows past 4 × symbolCap so it cannot grow without limit. In readDay I round each bar's high and low as it is folded in, instead of rounding at the end, and I seed both from the snapshot price. The streamer test should check that every tick's price equals the rounded snapshot price at that same instant.